The database connection layer has a hook for "held-back writes" that every statement and commit on a connection must flush first. Only the table-conversion row writer uses it, and the coupling makes the connection layer aware of a conversion concern. The connection should stop knowing about it, and the conversion should manage its own flushing explicitly while keeping the same row order.

Today TIBDatabase keeps a borrowed escritaAdiada_ pointer and an enviandoEscritaAdiada_ flag. EnviaEscritaAdiada sends the held writes before a statement or commit, and it guards against re-entry because the writes are themselves statements on the same connection. DescartaEscritaAdiada drops them on a rollback. TLoteDeGravacao registers itself as that holder in its constructor and restores the previous holder (anterior_) in its destructor. The effect is that any statement on the destination, including one from code that has never heard of the batch, silently flushes it. That makes the ordering implicit and forces the database class to carry the reentrancy flag.

I want the batch writer to be the only one that sends the destination's statements while a table is being converted. A lookup that needs the database will ask it by name to send what it holds first, and the batch is completed before the table commits. Once that is true, nothing below the writer needs to know about it. So I take EnviaEscritaAdiada, DescartaEscritaAdiada, the setter and getter, both members and the EscritaAdiada include out of TIBDatabase. TLoteDeGravacao stops deriving from banco::EscritaAdiada and no longer needs anterior_. Its destructor just discards what it still holds. The calls to these hooks from the query and transaction code probably have to go too, and I need to check them. The connection test built on the Retida holder no longer applies. The conversion tests should instead pin down that rows held are written before a lookup runs, that they are written before the table commits, and that they are dropped when the batch is discarded.